Tests reach straight into the database object's traffic record to count statements and to inject faults before a statement runs. That ties many tests to an internal detail of the production database type. Test code should get at statement counts and faults through one shared test-only route. Each test should still check exactly what it checks today.

In the main-screen test, I take the running statement total from `data.Traffic().statements` before `t.kit.Advance(5000)`. Afterwards I expect it to be exactly one higher, so every count goes to the database in one statement. Other tests read the same field, assign `beforeStatement` hooks, and set `delay`. Some of them subtract a starting count by hand. Every one of them depends on `Traffic()` being reachable on `Database`, which I want to stop exposing as part of the ordinary interface.

Here, I read the count through the shared testing support, with its header included. Everything else stays as it is. Only the difference between the two reads matters, so the helper has to give the same running total that `Traffic().statements` gives today. It probably needs checking that the total is still monotonic across the tick. The assertion should keep pinning exactly one statement for the eleventh-tick refresh, along with the captions and values that follow.